Saving a list's edits assumes nobody else touches the data. An update or delete goes through on the id alone, so it silently overwrites or removes a record that another user changed after we read it. Records also count as saved as soon as post() returns, even when it ran inside a larger transaction that later rolls back; those edits are then lost. New records without an id take whatever the database picks instead of the table's id counter. Saving should refuse stale records and leave nothing half-written. Records should count as saved only once the data is really committed.

Today post() loops over the rows inside dm_->inTransaction. It builds one column list for inserts and updates, and updates with "where id=?" only. After the lambda returns, it clears inserted, changed and original on every row. deleteCurrent() runs "delete from ... where id=?" by itself. Nothing checks whether the row in the database still matches what we read. The flag clearing ignores the caller's transaction: inTransaction joins an outer one, so when that outer transaction rolls back, our rows already look clean and the edits are gone. New records get their id from last_insert_rowid, which bypasses NextId. NextId is the only thing that guarantees an id is never handed out twice across programs.

For updates I want a WHERE clause that covers id plus every changed column. The id comes from row.original, and each column is compared to its original value through sql::sameValue, which renders "col is ?" so NULLs compare properly. If the affected count is not 1, I throw StaleRecordError. The exception leaves the lambda, so inTransaction rolls back and nothing of the batch is written. I only check changed columns, not the whole row. Two users editing different fields of one record should both succeed. Only overlapping edits conflict. Deletes check every table column once; I skip a field whose name appears earlier in fields_. The comparison uses original when the row was edited locally and values otherwise, and the delete runs through inTransaction, joining the caller's transaction if one is open.

Marking rows saved must wait for the real commit. TDM now has afterCommit and afterRollback hooks, and I register the cleanup with afterCommit instead of running it after the lambda. Row indices can shift before the hook runs, because rows can be deleted or appended in between. So each Row gets a stable key from newRow(), and findRow looks it up. The Query itself may be destroyed before the outer commit, so the hooks hold a QPointer and bail out if it is gone. The user may also edit a row between our write and the outer commit. To catch that, each Row counts its edits and the hook compares against the count taken when writing. If they differ, the written values become the new original and only the columns that still differ stay in changed.

For inserts without an id, I take NextId(table) when hasIdCounter says the table uses one. A rolled-back id can be reissued, so afterRollback clears the id on the still-inserted row and the next post() fetches a fresh one. last_insert_rowid moves behind sql::lastInsertId for tables without a counter. After the insert I read the row back by id, so defaults land in values. A later optimistic update then compares against what is actually stored, not against a null.

Elsewhere, the TDM header needs the new hooks, StaleRecordError and hasIdCounter. The sql helpers need sameValue and lastInsertId. The Query header needs key and edits in Row and the updated post()/deleteCurrent() documentation. Callers that catch only DbError from post() probably need a look, so the stale message reaches the user.

Tests should pin down several cases:
- An update whose column was changed underneath throws StaleRecordError and writes nothing, not even other rows of the same batch.
- Edits to distinct columns both go through.
- A NULL original matches a NULL column.
- A delete of a record modified by someone else leaves it in place.
- A post() inside an outer transaction that rolls back leaves rows pending with the counter id cleared, and a second post() saves them.
- An edit made after post() but before the outer commit remains pending afterwards.